Our renderer draws the device fonts "_sans", "_serif" and "_typewriter" in Arial, Times New Roman and Courier New. The web player draws them in Japanese faces. The canvas and the previews therefore disagree, and Latin faces lack the Japanese letters a text may contain. Every player should draw each device font in the same face, and that face should cover both scripts.

Today player::DeviceFaceName maps "_sans", "_serif" and "_typewriter" to Arial, Times New Roman and Courier New, and the Japanese device fonts to ＭＳ ゴシック or ＭＳ 明朝. The web player's font list hardcodes ＭＳ Ｐゴシック, ＭＳ Ｐ明朝 and ＭＳ ゴシック for the Latin names, so the two players drift apart. I'll move the mapping into the fonts library as a single table that both of them read. In that table the proportional cuts go to "_sans" and "_serif", and the fixed-pitch cut goes to "_typewriter". Any other name passes through unchanged, and an empty name still falls back to Arial. Callers in DeviceFont, the edit-text drawing and the web player's fonts switch to fonts::DeviceFaceName.

This renderer test still looks up Arial's file directly. I'll have it ask for the face of "_sans" instead, so it measures against the face the renderer really uses. A fonts test should pin each device name to its resolved installed Japanese family. It should also check that a near miss like "_Sans" is left alone, and that an empty name gives Arial.